The tide graph window and the stream graph window each build the same scaffolding by hand. Both lay out a header band with a title column, a "<<" button, a framed readout panel and a ">>" button above the graph. Both add the same graticule, midnight, zoom, print, accuracy, exit and help menus. Within the tide window, the Charted Depth and Draught prompts are near copies of each other. Any fix to one window has to be repeated in the other. I want one shared construction for both windows. Each window should look and behave exactly as it does now, with the same object names, menu items, readout order and prompt texts.

Today TideGraphWindow::buildLayout does everything itself. It creates the central widget and a zero-margin column, the header band labTopBkgnd_ with a 6,4,6,4 horizontal layout, and a title column of Locbox, labVessel, datebox, zonebox and Label13 over the Command1 "<<" button. Next come two captioned lists, Pass and Hilo. The last column is Frame1, holding a readout grid that starts with "Plot Duration Days"/Label11, with Command2 ">>" under it. Below the header it adds Picture1, wired to the mouse handlers and to DrawTideGraph. buildMenus likewise builds the graticule, midnight, zoom, print, vector-save and accuracy/exit/help items inline. StreamGraphWindow repeats most of this, differing in the title labels, the small Picture2 compass and its readout rows, and lacking the Pass and Hilo lists.

The shared parts belong in GraphWindow, which already owns Frame1_, Label11_, labTopBkgnd_, Picture1_ and the menu item members. I'll give it a buildFrame that takes a callback to fill the header. It makes the band and layout, then Frame1 with Label11 inside it, and then hands over the header layout. Frame1 has to exist before the callback runs so the window can parent its own readouts in it. I'll also add helpers for the title column (labels plus "<<") and the readout column ("Plot Duration Days" prepended, the Label11 tooltip and click, Frame1, then ">>"). The menus get small wrappers. A callback fits better than a template-method override, because each window's header sits between fixed first and last columns and the windows differ in what goes in the middle. Letting the window place its columns in order keeps that ordering explicit.

In the tide window, the Pass and Hilo lists each need a caption above them and go straight into the header. So the local list factory should take the header layout and the caption, build the box itself, and parent the widgets to header->parentWidget(). That parent is labTopBkgnd_, because the layout was installed on it. The two height prompts differ only in title, explanation, which setting they edit and which readout they update. They can share one helper that takes a reference to the float setting and the QLabel to refresh. I'll keep the exact prompt strings, including the trailing space in "Enter the Draught ". I still need to confirm that chartedDepth and draught really are floats.

One behavioural point needs care. The paint callback for Picture1 used to call DrawTideGraph directly, and in shared code it would call redraw(). That redraw probably dispatches to DrawTideGraph in the tide window, but I need to confirm it before relying on it. Likewise, the vector-save helper now receives the Print menu found by object name. That only works if addPrintMenu still names its menu "Print".

Edge cases include the cancel path of the prompts. An empty optional must still return before parsing, leaving the setting untouched and skipping the redraw. The header's left-to-right order must stay title, Pass, Hilo, readouts. The "<<" and ">>" buttons must keep the object names Command1 and Command2, since tests or automation probably find them that way. StreamGraphWindow has to move to the same helpers at the same time, and the header declarations must pick up the forward declarations and includes they use.

Tests should pin down the object names: Locbox, Label13, Pass, Hilo, Frame1, Label11, Depth, Draught, labUKC, Cursordate, Tide, Command1, Command2, Picture1, plus the menu actions timgraton, timgratoff, midnight_on, Midnight_Off and Leave_Graphical. They should check that the readout grid still starts with Plot Duration Days, then Charted Depth, Draught, Clearance, Cursor and Tide. For the prompts, entering a depth or draught should update the matching setting and label, and cancelling should leave both unchanged.